After an update that replaces only the shell executable, the page extension beside it may be from an older build. Today the answer message carries a version in its name and the bridge takes answers through answer(id, envelope), so older extensions may fail to deliver answers. Answers should keep reaching the page across such updates.

Today the injected bridge script defines answer(id, envelope). It looks up the pending call by id, returns quietly if there is none, and deletes it. It then rejects with an Error when the envelope has its own 'error' property, and otherwise resolves with envelope.ok. The extension's deliver() looks for an "answer" property on __QUORVI_BRIDGE__ and invokes it. The message name "quorvi.answer.3" carries a version, and an extension that does not know the name ignores the message. So each bump strands older extensions, and the call never settles. I am fixing the contract instead: "quorvi.answer" plus receive(id, answer), probably the shape the earliest memfd-reading extension expects.

Here I rename the method and its parameter to receive(id, answer). The unknown-id early return and the own-property 'error' check stay as they are. deliver() must probe and invoke "receive", and the comments about Call and the message must agree. A test should pin down that receive resolves on {"ok"}, rejects on {"error"}, and ignores unknown ids.